Several picture, metafile and sealed-file readers each carry their own private helper for reading little-endian 32-bit values from a byte buffer. One of these helpers is named as if it reads a 16-bit word but actually reads four bytes. Many places, including the DIB picture's mask and colour-table code, also open a screen-compatible memory DC and select an object into it by hand, then have to restore and delete it by hand. I want one shared byte-order reader and tidy, leak-proof DC handling everywhere, with the behaviour of every caller left exactly as it is.

In the DIB picture code there is a file-local ReadDword that assembles a DWORD from four bytes, low byte first. IsUsableBmpHeader uses it for the info-header size after the 14-byte file header, and LoadBmp uses it for the pixel offset at byte 10. The same function body appears in the enhanced-metafile picture and in the metafile recolouring code. The recolouring code also has a two-byte ReadWord. The sealed-file check has a helper called ReadWord that actually reads four bytes, which is confusing to anyone reading HasSealedHeader. These copies drift independently and the naming is already wrong in one place, so I'll move them all onto a shared little-endian header with explicitly sized names, ReadLittleEndianDword and ReadLittleEndianWord. Each call site keeps the same offset it uses now, so the values parsed should not change.

The second need is GDI housekeeping. MakeMask, GetColourTable and SetColourTable each get the screen DC, create a compatible memory DC (two in MakeMask), release the screen DC, select a bitmap (one into each DC in MakeMask), make one or two GDI calls, then restore the old selection and delete the DC by hand. That is about eight lines of ceremony around one or two calls, and every copy has to get the restore-before-delete order right. The same pattern appears in the dialog metrics code, the text popup and the message box sizing. I'll use a CScreenMemoryDC that owns the memory DC and a CSelectedObject that selects an object and puts the previous one back on destruction. Because the selection object is declared after the DC, it is destroyed first, which keeps the restore-then-delete order that the hand-written code has today.

I considered keeping a small local helper in each file that builds the DC. That would only move the duplication around, and it would still leave manual cleanup on every exit path. The message box sizing has an early return when the DC is NULL, which shows why scope-based cleanup is the better choice there.

Scoping needs some care. In MakeMask I'll put the DCs and selections in their own block so that the mask bitmap is released from the target DC before m_maskInk and m_bHasMask are set, just as the current code releases everything before those assignments. In GetColourTable and SetColourTable I can return the comparison directly. The count is compared to the GetDIBColorTable or SetDIBColorTable result before the destructors run, so the early `count < 1` return and the equality test behave as they do now. Those two functions did not check whether DC creation succeeded before and will not check now; a failed DC should still make the table call return 0, and so FALSE. In the text popup, `measured` and `ok` have to be declared outside the inner block because they are used after it.

The other files change in the same spirit. The dialog metrics button-text measurement, the text popup constructor and CMyMessageBoxDlg::SizeToText move to the RAII pair. SizeToText keeps its NULL check inside the scoped block. The enhanced-metafile signature check at offset 40, the recolour record walker and HasSealedHeader switch to the shared readers. The bitmap load path still takes a desktop DC through GetDC on the desktop window; I'm leaving that alone for now.

Tests should pin down the byte order of both readers with asymmetric byte patterns. They should also confirm that BMP header validation and pixel-offset reading accept and reject the same inputs as before. A colour table written and then read back should compare equal, and the mask should keep the same ink colour. The process GDI object count should return to its starting value after calls to MakeMask and the colour-table functions, which shows that nothing leaks.